The translator can produce a translation but cannot say where each output byte came from in the input. Callers that need to map output back to the source, such as highlighting or cursor mapping, have no way to do it. Alignment should match the step-by-step reference exactly, including on uncompiled first calls. Plain translation must not get any slower.

In the translator test, FirstCallsRunUncompiledThenCompile forgets the compiled rules and then runs the first translation, which goes through the stored strings uncompiled. It checks the text against the expected output and checks that Describe reports "uncompiled" only on the first call with kShort. Now that Translator is getting TranslateAligned, the alignment needs the same coverage. An uncompiled first call also takes its alignment from the stored strings, so that path could drift from the compiled path without anything catching it. I repeat the loop: call ForgetCompiledRules again, build the expected AlignedText from reference::EnglishToL33tAligned or L33tToEnglishAligned according to direction, then compare with AlignmentDifference from the new engine_comparison support header.

The test has to pin down two things. The alignment must equal the reference on both the uncompiled call and the compiled call. Describe must keep the same uncompiled/compiled pattern as before, so that computing alignment does not change which engine a call runs. The reference step-by-step aligner now skips steps that find nothing, so its pieces match the start-state boundaries that the compiled run reports. That parity probably deserves a look across the other tests as well.